The long-game benchmark reports per-scan latency percentiles in wall-clock time only, so a busy machine inflates them and runs can't be compared reliably. It should also report the median and 99th percentile in CPU time, which other load disturbs less.

The shared benchmark header already has a percentile helper and reportLatencies, which turns wall-clock samples into median and p99 counters, plus a resident-memory helper. BM_LongGame times each scan with Clock::now() around correctedScanReceived and process. A wall clock counts time the thread spends descheduled, so when other programs load the machine the p50 and p99 figures swell even if the pipeline itself did no more work. I want a CPU-time reading next to the wall one, not in place of it, because wall time still matters to users.

The simplest way is a small inline helper in the header that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds. This needs <time.h>. I use the thread clock instead of process CPU time, since other threads in the process would otherwise leak into a single scan's figure. That holds only if the pipeline does its work on the calling thread, and I should probably check that. BM_LongGame then keeps a second vector, brackets the same two calls with the helper, and feeds the samples to percentile to get "p50 cpu ms" and "p99 cpu ms". Its comment should say that these figures are CPU time.